When the selected download is deleted, the list view moves the selection onto the next row, so a second Delete removes an entry the user never chose. Also, if the download list is destroyed before the view during window teardown, the view reads a dead list. After a deletion, nothing should be selected, and a view whose list is gone should just show an empty list.

Today TDownloadListView and its TDownloadListModel each hold a plain TDownloadList& and assume the list outlives them, which the header comment states outright. When a removal takes out the selected row, QTableView's default handling moves the selection to a neighbouring row. Delete then acts on that row. If the main window tears down the list first, rowCount, data and SetItemIndex dereference a destroyed object. I'll hold the list through QPointer in both classes. In the model, on destroyed, I reset the model around nulling the pointer so the view sees zero rows. The List() accessor returning a reference can't stay honest, so I'm dropping it. Callers probably need a look.

For the selection, I'll note in aboutToRemove whether ItemIndex() falls in [first, first+count). On removed, I'll clear the selection if it did. Order matters here, because connections fire in the order they were made. The aboutToRemove handler must connect before setModel so it reads the selection before the view reacts. The removed handler must connect after, so the clear runs once the view has reselected. Tests should check that deleting the selected row leaves ItemIndex() at -1. They should also check that removing an unselected row keeps the selection, and that destroying the list first leaves zero rows with no crash.